When the desktop window opens, it should appear already showing the app's first screen, fully painted, instead of a blank or half-drawn window. A launch screen's successor may already be waiting on the main queue when start-up was slow, and opening the window must not run that work first and skip the first screen. Queued work should run only on the next turn of the loop, after the first frame is visible.

I suspect that opening a DesktopWindow shows the SDL window before anything has been drawn into it, or drains the main queue before the first paint, or both. Either way, the first frame the user sees is probably an empty window or a later screen. The ordering I want inside open() is: render the app's window once, present that frame, then show the SDL window, and leave the MainQueue untouched until the first runOnce. I would rather paint before showing than show first and rely on the next loop turn to paint, because that leaves a blank flash. I also don't want to run the queue as part of open(), since that lets a queued root-controller swap win before the first screen was ever seen.

The test needs its own app, so it resets the fixture's desktop, builds a window with a coloured first controller, and queues a task that clears the root controller before opening. It should pin down several things. open() succeeds with exactly one paint. The SDL window carries SDL_WINDOW_SHOWN. readPixels matches Renderer(2).render of the app with zero tolerance. The root controller is still the first one after open(). Only after runOnce(0) does the queued task run and leave the root nil.